Reading the scratchpad of "whichever slave answers" currently clears the whole scratchpad column of the slave table and writes the result beside row 0's ROM id. Nobody knows which listed slave actually answered, so this mixes one slave's bytes with another's id or wipes readings the user still wants. Also, when the interface stops answering during a scratchpad read, the read just fails without telling the user why. The table should stay untouched, and any failure should be reported.

Today READ_SCRATCHPAD_ANY calls SlaveTable::empty on SLAVE_SCRATCHPAD before it even checks the bus, then stores the text in row 0 and returns it. With SKIP ROM I cannot tell which slave answered, so row 0 is a guess. I'll drop both the emptying and the store and just return the text, falling back to kUnreadScratchpad through value_or. The header comment for READ_SCRATCHPAD_ANY has to say that the table is now left alone. I'm not keeping "store only on success" because the row is still wrong in that case.

The second problem is silence. writeByte and readScratchpadBytes check SEND_COMMAND(...).ok() and quietly give up. The old comment also says that a time-out reads as 00 and the text goes on. I'm routing both through sendOrTell, the same helper that READ_ROM_ID and the search's transact now use. It returns the byte, or nullopt after showing the "no answer" or "port cannot be opened" message, unless the link is ending. A byte that never came now drops the whole text, because a scratchpad with an invented byte is worse than the unread text. READ_SCRATCHPAD with a ROM id probably shares these helpers, so it gets the same behaviour, and that path is worth a look.

Tests should check several things. The SLAVE_SCRATCHPAD rows must keep their contents after both a successful and a failed READ_SCRATCHPAD_ANY. A link failure on any of the nine read bytes, or on either write, must return the unread text and show exactly one message. No message should appear while the link is ending. A full read must still prepend the bytes in the right order.